The record-by-record download has two gaps. When every record is acknowledged, the monitor's closing lines are read but never checked. If the monitor reports a failed flash write there with an error byte, the job still counts as successful, and a later loss of the port is even excused as a normal restart.

The result also says only how much went out, not how much the monitor actually confirmed.

The job should fail with the error-byte result when a closing line carries one. It should also report the bytes and records the monitor confirmed, as the other senders now do.

Today runRtqDownload sends each record and then reads one reply line. An error byte sets kErrorByte, and an expired reply deadline sets kTimeout. If the word is still 0 at the end, it sets completeBeforeLoss to true before reading anything more. It then arms a 500 ms deadline and reads up to 20 lines, ignoring readReply's result. So an error byte the monitor sends while writing its flash is dropped, and the job is marked complete before we know whether it is. The outcome also carries only bytesSent and recordsSent, yet the jobs outcome now has bytesConfirmed and unitsConfirmed, and the other senders fill them in.

For the closing lines I want to use the shared readClosingLines helper instead of tuning the inline 500 ms read. It arms kLineRearm, reads up to kClosingLines lines, and ORs kErrorByte into the word on an error. The Realterm download's settleAfterLastLine is being reduced to the same helper, so both downloads will judge the monitor's closing output the same way. I only set completeBeforeLoss after that read, and only if the word is still 0. A monitor that reported a flash failure and then left the bus is a failure, not a restart.

For the confirmed tally, a record counts only when three things hold: writeBytes sent it whole, readReply found no error byte, and at least one line came back. For that I keep writeBytes' result and readReply's result in locals rather than testing them inline. A record that went out but got no line in time counts as sent but not confirmed. A record that was answered but only partly written counts as neither sent nor confirmed. The early return on a stop request must carry the confirmed counts as well, and so must the normal outcome. An error in the closing lines leaves the per-record confirmed counts as they were, since those records were each answered.

Tests should cover three things. First, an error byte among the closing lines yields kErrorByte in the word and completeBeforeLoss false. Second, a clean finish still sets completeBeforeLoss. Third, the confirmed counts on the normal path and the stop path equal the records that got a reply line without an error byte, and records left unanswered stay uncounted.